Some places that wire QShortcut and connect() without Guarded lack the "unguarded: ui only" marker that says the lack of a guard is deliberate. In the payment-type filter, the Delete shortcut's construction has none. The wiring should be marked consistently so reviewers and checks can tell intentional cases from mistakes.

In kurFiltre, a QShortcut for Qt::Key_Delete is scoped to CmbOdeme as a WidgetShortcut. Its activated signal runs a lambda that only sets CmbOdeme back to index 0. That connect line already carries the "unguarded: ui only" note, but the line that builds the QShortcut has none. Any line-by-line scan for unguarded shortcut or connect wiring probably flags it. Elsewhere, slots that can fail are wrapped in Guarded, as the currency-delete shortcuts on the grids are. This lambda touches only the combo box and does no data work, so wrapping it would add noise without protecting anything. Marking it is the honest fix.

I add the same trailing note to the construction line and change nothing else, so the Delete key still empties the payment type. The same pass covers matching sites in other forms, including QShortcut constructions, button-click forwarding and header signal lambdas. Those stay unguarded because they only change UI state. Any check should accept both lines here, and Delete on CmbOdeme should still reset it to the first entry.